When an image has an MBR with a FAT partition followed by another partition, the tool trusts the FAT boot sector's sector count. It never checks that count against the partition's own size in the partition table. If the boot sector claims more sectors than the partition has, writing a ROM near the end of the volume overwrites the next partition's data. Opening such an image should be refused with a clear error. A volume that fits its partition must keep working, and the neighbouring partition's bytes must stay untouched.

Today locateVolume only records geo.partitionOffset, taken from the first MBR entry that has a FAT type and a nonzero first sector. readGeometry then computes geo.volumeEnd from the boot sector's total sectors. It only checks that the file is long enough and then sets the access window to end at volumeEnd. The MBR entry's sector count is never read, so nothing stops volumeEnd from reaching into the following partition. Writes that stay inside the window can still land there.

I'll record a partitionEnd alongside the offset. For an MBR partition it is offset plus the entry's sector count at Mbr::lbaSize, via Mbr::sectorCountOffset. For a bare volume with no MBR there is no outer bound, so I seed it with the current windowEnd, which is probably the whole file at that point; this needs a look. readGeometry then refuses when volumeEnd exceeds partitionEnd, using "Im Image reicht das FAT-Dateisystem über seine Partition hinaus". I could instead clamp the window to the partition, but then the filesystem would describe clusters it cannot reach, so I refuse. The local fail helper is moving to a shared header, because the FAT and write code need it too, so I include that header here and drop the member.

A test should place a second partition directly after the FAT one and fill it with random bytes. Then it shrinks the FAT entry's sector count by 0, 1 and 4096 sectors. At 0 the volume opens, a ROM large enough to reach the volume's last part writes cleanly and passes fsck. Otherwise open fails with the exact message and writeFile also fails. In every case the second partition's bytes must be unchanged.